Several test suites each set up their own temporary folder, and they do it differently. The host state, render and error tests pick a name that is merely not there yet, so two parallel test processes can grab the same folder. Every test should get its own folder, created and removed the same way everywhere.

Right now the editor fixture names its folder with a fresh `juce::Uuid` and asserts that `createDirectory()` succeeded. Its comment explains why: tests run in parallel processes. The `HostState` and `HostTempFolder` fixtures instead call `getNonexistentChildFile`, which only checks that the name is free at that moment. Another process can claim the same name between that check and the directory's creation. Rather than patch each copy, I'll move the folder handling into one shared fixture. It should keep the unique naming and the `wasOk()` assertion. `HostState`, `HostRender` and `HostErrors` become aliases of it, and `EditorTestFixture` derives from it and drops its own `folder` member.

In `SetUp`, the editor fixture calls the base `SetUp` first. A failed ASSERT there only returns from the base function, so I check `HasFatalFailure()` and return before starting Xvfb. `TearDown` resets the display before the base deletes the folder. A test should confirm that each fixture instance gets a distinct, existing folder and that the folder is gone after teardown.